In the save-image dialog, with the proportion lock on, a very lopsided proportion can round the other side to 0. A size of 0 means "use the chart's own size", so a picture meant to be 9 x 0 is saved 9 x the chart's height. A side worked out from a positive size should never drop below 1 pixel.

Today KeepProportion sets Target to the nearest whole number of source × TargetPart / SourcePart, clamped to ±kFarPastAnyLimit. FitSize does the same rounding with std::nearbyint before clamping to each edit's MinValue and MaxValue. With a wide or tall proportion, a small positive source rounds the other side to 0, and 0 reads as the chart's own size. I want one rounding helper that both places call, so the two cannot drift apart. It rounds to nearest, but lifts the result to 1 when the input is above 0. Zero and negative values keep plain rounding, so the existing handling of bad sizes stays as it is.

I also widen the header comment on KeepProportion to state the at-least-1 rule for a Source of at least 1. A test should pin down a locked proportion such as 1000:1 where a width of 9 gives a height of 1, not 0. It should also check that FitSize keeps that 1. Whether the edits' MinValue would already have caught 0 in FitSize still needs a look.